Several source files each declare a file-local logging constant with the same name, `category`, inside an anonymous namespace. That works when each file is compiled on its own. When sources are combined into a single translation unit, as in a unity or jumbo build, the duplicate names probably collide and the build fails. The HTTP client file is one of these. Its file-local names should be distinct from those in other files so the code builds either way. Logging must not change: every message still reports the "HTTPClient" category and the same event names.

Today the HTTP client file has an anonymous-namespace constant `category` set to "HTTPClient". Every `KELVRA_LOG` call in the file passes it: the temp-directory cleanup warning, the download start and debug messages, cancel, abort-all, pause and resume, and the success and failure messages in `slotCleanupTransfer`. Inside one translation unit the generic name is fine. An anonymous namespace only hides a name from other translation units, though. It does not stop a clash with another file's anonymous-namespace `category` once both files are compiled as one unit. The iTunes media library file, the desktop-services file and the Windows system-info file each declare the same name, so when sources are merged the compiler probably rejects the redefinition.

I'll give the constant a name that says whose it is, `httpClientCategory`, and use it at every call site. The string value stays "HTTPClient", so log output and any filtering by category stay the same. The other affected files get the same treatment with their own prefixes. The iTunes file also has a helper, `fileNameOf`, that is generic enough to collide, so it gets a more specific name too. This file's only colliding name is the category constant.

I considered other fixes. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification for a single string. I could leave these files out of the combined build, but that only hides the problem and gives up the build-speed benefit for them. I could drop the constant and write the literal at each call site, but that repeats "HTTPClient" a dozen times and makes a typo in one log line easy and hard to spot. A distinct, descriptive constant name is the smallest change, keeps one source for the string, and reads clearly in the call sites.

Since the constant disappears under its old name, any reference I miss fails to compile in an ordinary per-file build, so the compiler catches omissions there. The risk is in a merged build. If another file still declares a plain `category`, a leftover reference here could silently bind to that file's string and log under the wrong category. So I need to rename every use in this file and also check for any remaining file-local `category` elsewhere in the project. Names outside the anonymous namespace, such as `cleanUpTempDownloadDirectory` and `transferHandleText`, probably need the same check against other files' helpers, but that is a separate question from this constant.

Nothing else about behaviour changes. Event names, levels, fields such as "error", and the messages streamed after each call stay as they are. So do the signals and response-client callbacks around the logging calls: `networkRequestStarted`, `networkRequestStopped`, `success`, `failure`. Code that reads these logs needs no change.

Tests can't easily check a name clash in a test case. The real check is that the project builds both per file and with sources merged. Where the log sink can be captured, a test should confirm that a cancel of an unknown handle, a pause, a resume and a transfer cleanup still produce records with category "HTTPClient" and the same event names. A test like that would catch a reference that silently bound to another file's constant.